For unseen words, the lemmatizer takes only the classifier's single best class. That class often gives an invented lemma even when a close runner-up would give a lemma from the training data. Unseen words should get a known lemma when a near-best class offers one. Older saved models must keep lemmatizing exactly as they do now.

Right now `lemmatize_unseen` applies `scripts_[classifier_.best(...)]` and uses whatever comes out. The best class sometimes wins only narrowly, and its script yields a string that isn't among `lemmas_`, while the second or third class would have produced a lemma we know. I want the classifier to return the best class plus the classes scoring within a share of the best score's size, in ranked order. The lemmatizer then takes the first candidate found in `lemmas_`, falling back to the first non-empty candidate. I'll make `best` a thin call into the ranking with a count of one, so both paths share the scoring. Near-ties need a defined order, so I sort runners-up by score.

This changes the output for existing models, so the kComponents table in the component registry must move LEMM from 4 to 5 even though the layout stays the same. `read` should set a flag only for version 5 or later. Older files then ask for one class and behave as before. One edge case: with a negative best score the floor must still sit below it, so I subtract the margin times the absolute value. A test should check that the first ranked entry always equals `best`. It should also check that entries are distinct, that the count never shrinks as the margin grows, that a huge margin takes in every class, and that `max` caps the count.